When a data set runs with several jobs, the items seldom finish together. Once no item is left to start, a thread that finishes its own item sits idle while another thread is still working alone through the many quality points of a long item, such as a slow codec with a full quality curve. The tail of every run is therefore spent on one core. Idle threads should help code the points of items still under way. Each point must still be coded exactly once, and every figure must match what a single thread would produce.

Today, runSweep builds a queue of point tasks and hands them to parallelFor. Each thread loops on queue.next() and calls pointOf for each point. A failure that belongs to one curve alone is recorded in failedCurves, and any other failure stops the queue. Only the sweep's own threads ever draw from that queue. In a data set run, an item's sweep gets a small thread budget from itemSettings, and the runner's threads do not look at items another thread has already taken. When an item ends, its thread has no further work.

I will turn the body of the loop into a callable, codeOne. It codes one point on whichever thread calls it and returns false once nothing is left to start. The sweep's own threads keep looping on it. While the sweep runs, it also offers codeOne through an optional PointHelpers::Offered, built from settings.pointHelpers, so other threads in the run can call it. The offer is scoped to a block that closes before the outcome is settled. That way no helper can still be touching points or failures once settleFailures reads them. I am probably relying on Offered's destructor waiting for helpers already inside codeOne, and that needs a check. queue.next() can now throw on a foreign thread, for example from the progress callback. The first such exception is therefore kept under a mutex, the queue is stopped, and it is rethrown after the parallel section, instead of escaping into a helper.

Elsewhere, SweepSettings gains the pointHelpers pointer (null means only the sweep's own threads). sweepItem passes it on, and the data set runner owns a PointHelpers. A runner thread that finds no item left calls helpers_.help() and turns any failure into the run's failure. A test should run two items of unequal length with two jobs. It should check that both threads coded points of the slow item, that each quality was coded exactly once, and that codedSize and PSNR match a one-job run.